The main window still carries a hook that lays out pages of the matching page control (PageControl_Sootv). It is called with page 6 when the form is shown and again whenever the order tab is shown. That layout step is no longer needed and should go. Showing the form and the order page should no longer trigger it. The main-window run test should expect the new call sequence.

Today MainHooks has LayoutSootvPage, an int-taking hook documented as laying out one page (0 to 6) of PageControl_Sootv. Form_main::FormShow runs it with 6 right after filling the order clients. TabSheet_ZakazShow runs it with kOrderPage before handing off to the order tab. The order tab's client group is being rearranged so its buttons sit two by two and the group fits a page control at its narrowest. That probably makes the external layout step redundant, so I drop the hook entirely rather than leave it unset. An unset hook is silently skipped by runHook and would just be dead weight. The comment on TabSheet_ZakazShow loses the "lays the page out" part.

In this test file, the Recorder no longer assigns hooks.LayoutSootvPage, because the member is gone and the assignment would not compile. CreateShowAndCloseCallTheSubsystemsInOrder should now expect FillOrderClients() to be followed directly by RefreshCurrencyRates, with the rest of the order unchanged. Any other place that sets or expects this hook still needs a look.